The tracking trainer sizes its descriptor copy and distance loop with a generic descriptor-length constant. Now that recognition training has its own descriptors, that name is ambiguous. Tracking training should be tied explicitly to the tracking descriptor length, so the two cannot drift apart.

Today `squaredDistance` sums squared byte differences over `kDescriptorBytes` entries. `addCandidates` copies the same number of bytes from `f->descriptor` into `r.descriptor`. With recognition records now carrying their own descriptor and key, a single unqualified length constant is probably no longer clear about which descriptor it means. If it were ever sized for recognition descriptors, the copy could read past the feature's buffer or write past `r.descriptor`. The distance would also quietly compare the wrong span.

I will switch both sites to `kTrackingDescriptorBytes` and leave the logic alone. I also need to rewrap the `std::copy` call for line length. Before that, I must confirm where that constant is declared and that it matches the size of `TrackingRecord::descriptor`. Any remaining users of `kDescriptorBytes` still need a look. A test should check that each stored tracking record's descriptor equals the source feature's bytes over the full tracking length. It should also check that a duplicate candidate with an identical descriptor has a squared distance of zero.